In the segmentation tab's morphology section, the structuring-element combo (circle, square, rectangle, cross) and the Boolean-function combo under the iterative module are plain word lists. Their defaults and reset positions are hard-coded in the form by index, so they are not tied to the operation parameters they feed (`k_type` for the morphology operations, `p2` for `Morpho_com`). The neighbouring size and iteration combos are already tied to their parameters. These two should work the same way: each word maps to the numeric code the operation expects, and the default and reset come from the operation definition, so the form and the operations cannot drift apart.

Today `KernalType` is built with `listAt` from a literal list with "rectangle" as its default. `BooleanMor` is built the same way with "(!a)b" as its default. The reset table repeats those choices as raw indices, `at(f.KernalType, 2)` and `at(f.BooleanMor, 5)`. Nothing links those positions to the numeric values the operation table declares. That table gives `k_type` codes 1 to 4 and `p2` codes 1 to 6. `KernelSizeMor` and `cmbIteration` sit right next to them and already go through `paramListAt` with a record, so these two are the odd ones out.

I can't use `recordList` here the way the size combo does. There the displayed text is the value passed on. For these two, the user sees a word or a boolean expression, while the operation expects a code. I'll use `recordWords` with the explicit code lists {1, 2, 3, 4} and {1, 2, 3, 4, 5, 6}, in the same order as the `choose` entries, against "MorphClose"/"k_type" and "Morpho_com"/"p2". Then the resets can use `atDefault`, like the other parameter-bound combos. The index magic disappears.

`atDefault` only works if the parameter declares a default. `k_type` currently has none. I'll add `byDefault("3")` (rectangle) to `k_type` for MorphClose, MorphOpen, MorphErode and MorphDilate, so they stay consistent, even though the combo records against MorphClose only. Whichever operations this combo actually drives, they should share the same codes and default. `p2` for `Morpho_com` needs a look too. It probably needs a default of 6, "(!a)b", to keep today's initial selection. I need to confirm that, because otherwise the reset could land somewhere else.

The main edge case is order. If the word list and the code list ever fall out of step with the `choose` table, the wrong element gets sent without any error. A test should check four things. On a fresh build, the structuring element shows "rectangle" and the Boolean combo shows "(!a)b". After moving both and running the reset, they return there. Picking "cross" passes 4 and picking "a^b" passes 5 to their operations. Finally, the defaults declared in the operation table are what the form displays.